The events header still carries leftovers from an earlier layout. Its include guard is named for a world directory even though the header sits under objects, and its top comment points readers to an action-table header by a name that no longer matches. Both should name the current locations so the guard stays unique and the comment leads to the right file.

The header includes "objects/base3d.h" and describes itself in terms of objects/eventrecord.h, so it lives with the object code. Its guard, though, is QUORVANE_WORLD_EVENTS_H, which is probably left over from when the file sat in a world directory. The opening comment also sends readers to objects/actions.h for the action table, where the table's header is now objects/actiontable.h. I'll rename the guard to QUORVANE_OBJECTS_EVENTS_H in the #ifndef, the #define and the trailing #endif comment, and point the comment at actiontable.h. I'm leaving the declarations untouched.

The real risk is a clash. If any other header already defines QUORVANE_OBJECTS_EVENTS_H, one of the two would silently vanish from the build. Before renaming, I still need to grep the tree for that guard and for any leftover references to objects/actions.h. No behaviour changes, so there is nothing new for a test to check. A clean build of every file that includes this header is enough.